The Year Check window can print and save a PDF, but it cannot show the Year Check as it will look on paper. Users should be able to preview it first. The screenshot run should also capture that preview once a calculation exists.

Today, shootCalculated opens the YearCheck and Analysis forms in the shell. It saves each as a "_calculated" shot and closes it. Nothing exercises a print preview for the Year Check. The window builds its PrintDocument inline inside printable(), so that document is not available to anything but the printer and PDF paths. I plan to factor the document out into document() and reuse the existing PrintWindow through a new showDocument entry. That avoids writing a second preview widget. PrintWindow needs a given_ flag, so its activated() refresh logic, which is tied to the calculator's statement, leaves a handed-in document alone. Its Print menu should then send that document straight to the printer. makePreview must keep record.frmLoaded unchanged, because constructing a PrintWindow probably registers itself as the current form. The preview also shouldn't exceed 90% of the available screen.

In the screenshot driver, after saving the calculated shot I cast shell.form(id) to YearCheckWindow. The Analysis form simply fails that cast. I call preview() and find the child named frmYearCheckPreview. I run checkFits against pr.avail.size(), save it under its object name, and close it. Closing matters because the preview is window-modal with WA_DeleteOnClose. preview() returns early when model_.check() is empty, so the findChild guard covers that case. The test should pin down that the preview exists after a calculation, fits the screen, and shows the document's title.